Computer players currently have no maintained view of their own hand or their team's working books, so every decision probably has to work that out again from the raw state. We want that view kept current whenever the engine changes a hand or a book, and brought back in line if something outside the engine alters them, so computer turns stay correct and cheap.

The engine class keeps hand state reachable through helpers such as handCount and lowestFreeDrawSlot, and it holds the deck, outbox and random source. Nothing in the class caches per-seat hand information or per-team book information for the computer players, so they probably recompute it from scratch each turn. I want one index per seat and one per team, stored in arrays sized kSeats + 1 and kTeams + 1 so that seats 1..4 and teams 1..2 can be used directly with slot 0 unused. The types come from engine/hand_index.h. To keep them correct, every write to a hand or a working book has to go through a small set of private mutators: setHandCard, clearHand and bookChanged. The alternative would be to rebuild the index lazily on every read, but that throws away the savings.

Direct writes elsewhere in the engine still need a look and must be routed through these mutators. Some changes happen outside the engine, so refreshIndexes(seat) rebuilds both that seat's hand index and its team's book index, and a computer turn calls it first. A test should check that after each mutator, and after an outside change followed by refreshIndexes, the index matches a from-scratch rebuild. Indexing at bounds 1 and 4 for seats, and 1 and 2 for teams, also needs checking.